The command-line tool pulls in QtGui (fonts, the PDF writer) only so that `report` can produce a PDF. Because of that it starts a GUI application, forces the offscreen platform and filters Qt warnings. A headless shell tool should stay on QtCore. PDF reports should still work, and JSON reports should need nothing from QtGui.

Right now saveReport in the report library writes either JSON or a PDF through a QSaveFile, depending on a ReportFormat value. Its signature takes PdfOptions, so the header pulls in report_pdf.h. Anything that saves a report, the CLI included, therefore links the PDF code and needs QtGui. In main, makeApplication parses the command line a second time just to decide between QCoreApplication and QGuiApplication. It sets QT_QPA_PLATFORM=offscreen off Windows and installs a message handler that drops the XDG_RUNTIME_DIR note.

I'm splitting the format paths. This file keeps a QtCore-only saveJsonReport. The PDF saveReport moves behind its own header, report_save.h, which the GUI code now includes. The CLI hands PDFs to a separate turnscope-pdf program that reads the same log. That is better than loading QtGui lazily in-process, because the CLI binary then never links QtGui at all.

The JSON writer's guarantee should not change. An open, write or commit failure gives "cannot write <path>: …" from file.errorString(). A short write gets no explicit cancelWriting. I believe QSaveFile's destructor throws away the uncommitted temp file, but that needs checking. A test should pin that a failed JSON save leaves an existing file intact. Another should check that the CLI reports the PDF writer missing, and passes its exit code through.